Finding an army's position for a week means following the ships that carry it until one sits on a field. A damaged file can make ships carry each other in a circle, so the lookup has to stop. Today it does stop, but it allocates a growing set of every designation it passes. The lookup should stop on such loops without extra memory and still give no position.

ArmeePos starts from the army, loads its record with GetArmee and returns the field as soon as the record has one for the week. If the army is carried, it moves on to rec.Transport. It gives up when the record is empty, has no troops that week, or the carrier is not a ship. To survive loops it keeps an unordered_set of visited TArmeeIds (hashed with ArmeeIdHash) and leaves once an insert fails. This is correct, but it costs heap allocation and hashing on a lookup that is probably called often, and in a healthy file the chain is short anyway.

I'll replace the set with Brent's method. I keep one remembered designation, merk, and compare each new carrier with it. After each power-of-two number of steps I move merk forward to the current carrier and double the window. Any cycle is caught within a number of steps proportional to tail plus cycle length. There is one edge case: a ship that carries itself equals merk at once, since merk starts as id. The result on a loop stays KeinePos, because pos is set to KeinePos before the walk. The unordered_set include can go, and ArmeeIdHash may now be unused and still needs a look. Tests should pin down a plain chain resolving to the last carrier's field, a self-carrying ship, a two-ship loop, and a long loop entered after a tail, all returning KeinePos.